Three window benchmarks each carry their own identical helper for finding the names box's scroll area. If the object name "txtNames" or the lookup ever changes, all three copies must change in step. The benchmarks should share one lookup so they cannot drift apart.

In this benchmark, and in two sibling benchmarks, there is a file-local names_box(). It walks QApplication::topLevelWidgets(), finds the first child named "txtNames", and returns that widget's QAbstractScrollArea child, or nullptr if none is found. The three bodies are the same. I want to keep exactly that behaviour, including returning the first match and nullptr when nothing matches, while moving the function into a shared header that all three benchmarks include. The same work is happening elsewhere: the UTF-16 column-to-byte loop is being folded into one helper, byte_at_utf16.

This is a pure move, so the only thing that needs care is linkage. The copies sat inside anonymous namespaces or were file-local. The shared version has to be inline, or defined once in a source file that is linked into every benchmark. The header also needs the Qt includes the function uses, rather than relying on whatever each benchmark already pulls in. Each benchmark should still build and find the box the same way. No new test is needed beyond the benchmarks running as before.